The test helper `Lookup` compares tag names case-insensitively with its own character loop built on `std::tolower`, while other code keeps its own copies of the same ASCII comparison. The test should use the project's shared case-insensitive ASCII helpers so every caller behaves the same way.

Today `Lookup` walks the block's entries for each candidate name. It skips any entry that is not longer than the name or has no '=' right after the name's length. Then it compares the prefix one character at a time through `std::tolower`, which depends on the locale, and returns what follows the '='. Other files are dropping their own `Lower` and `EqualsIgnoreCase` copies in favour of the shared `base/ascii_text.h`, so this loop should go too. I will keep the length check and the '=' check and replace the loop with `StartsWithIgnoreCase(entry, n)`. I still need to confirm that it folds only A–Z, like the comparison being removed from the store code.

The length guard has to run before `entry[n.size()]` is read. `<cctype>` is then no longer needed here. The existing decoding tests should still find mixed-case tag names and fail on an entry like "TITLEX=…". An entry that matches only up to the name's length with no '=' after it must not match.